The reduce-by-rank tests keep their own private one-byte-per-pixel bitmap, with a helper that copies a core image into it. Other test suites do the same with their own hand-written bitmaps, each with a slightly different layout. There are several copies of the same idea, each with its own quirks. Now that the test kit offers one packed bitmap model, the reduce tests should build their sources and stepwise models on it. That way a single, separately tested implementation backs the pixel comparisons. The behaviour checked by the tests must not change.

The reduce test file defines its own `Bits` struct: width, height and a byte vector with one `uint8_t` per pixel, read and written through `at(x, y)` by mutable reference. `bitsOf` walks a `Pixr` through `scaletest::pixel` to fill one. `reduce2` builds a half-size `Bits`, setting each pixel to whether at least `level` of its 2x2 block are set. `cascadeModel` chains those steps, and `equalsModel` and the raw-driver test compare against the model byte by byte. It works, but it duplicates what the shared kit now provides as `norvtest::Bitmap`, together with `bitmapFromImage`. The deskew and CCITT tests are moving to that type too, so this file is the odd one out.

I'll replace `Bits` with `using norvtest::Bitmap` and drop `bitsOf` in favour of `norvtest::bitmapFromImage`. The shared type has a different interface. Its dimensions are `width` and `height`, it reads through `get(x, y)`, which returns bool, and it writes through `set(x, y, value)` rather than an assignable reference. `reduce2` therefore takes `const Bitmap &` and calls `d.set(x, y, sum >= level)`, where the sum adds four bools as integers. I'm writing the loops over `int64_t`, which seems to fit the kit's coordinate type, though the signature of `get`/`set` is worth a quick check. `cascadeModel` keeps taking its source by value and reassigning it per level, so the only change there is the type name.

The main risk is the change from a byte to a bool. `scaletest::pixel` returns an integer, and the old code compared it directly against a byte that held 0 or 1. Now I compare `scaletest::pixel(...) != 0` against `model.get(...)`. That normalises to bool on both sides, so the comparison does not depend on `pixel` returning exactly 1. The ASSERT_EQ in the caller-output test gets the same treatment. In the raw-driver test, the expected value becomes `int(model.get(...))` inside the bounds check, and outside it stays 0. It is still cast to `uint32_t` and compared with `getBits`, and `setBits` receives `source.get(x, y)` where it used to receive the byte. `equalsModel` now takes the model by const reference, which the old mutable `at` prevented.

I'm not using the kit's `differingPixels` in `equalsModel`. The test wants the first failing coordinate in its message and also calls `scaletest::onlyContentSet` afterwards. A count alone would lose the location, so I'm keeping the explicit loop.

Edge cases. The odd sizes (255 x 37, 33 x 130, 17 x 16) rely on `s.width / 2` truncating and on the last odd row or column being ignored. That is unchanged because `d` is sized by integer division and only reads `2x+1 < s.width`. The caller-output test compares pixels only inside the output image, which may be smaller than the natural 32 x 17. So `get` is never called past the model there, although a larger output would need a look. The raw-driver test guards with `x < model.width && y < model.height` before calling `get`, so the oversized destination never reads outside the model. I'm assuming the default `Bitmap(w, h)` layout has no frame, so coordinates map directly. The kit's own test suggests `frame` defaults to 0.

No new tests are needed. The existing cascade, caller-output and raw-driver cases already pin the behaviour, and they should pass unchanged. The kit's own bitmap test covers layout, `get`/`set` and conversion from images, which is what lets this file trust `bitmapFromImage` instead of its private copy.